A sphere resting on flat terrain near a point where several terrain triangles meet should stay put. Each triangle under the sphere produces its own contact, and that contact sits off the sphere's centre line. If those contacts reach the solver as they are, the sphere may drift and pick up spin on ground that is perfectly level. The sphere should rest at its height with no sideways drift and no spin. Terrain pairs should not be passed to the contact filter's FilterContact. Separately, when a frozen part is switched off and then back on through its own Activate, it should come back in the state it was switched off in.

I want tests that pin down what the terrain contact path does, because the sampled geometry makes the failure easy to miss. Sphere tests over terrain so far cover resting on the ground and sinking into a crater after a dig. They do not put the sphere over a spot where several triangles share a vertex. There the collision mesh hands back one contact per triangle. Each contact lies on its own triangle, away from the point under the sphere's centre. If every one goes to the solver with its own position, the sphere gets small torques that add up to spin and drift. On level ground the normals agree, so the only thing that matters is where the contact sits.

The way to handle this is to merge the per-triangle contacts into one contact under the centre. I prefer that to filtering triangles out or picking the deepest one. Dropping contacts would still leave the kept one off-centre. A merged contact keeps the sphere on its line and still lets the provider's filter see each triangle's own contact through AcceptContact. That matters because the filter's per-triangle answers are what decide material and acceptance. The second filter hook, FilterContact, works on geom pairs. It should not be asked about terrain pairs at all, since the triangle-level questions already cover them.

The test needs a spot that really touches several triangles without sitting exactly on a shared vertex. I pick x 8.05 and z 8.1 on a 64 by 64 map, where the interpolated height is 10, and drop a 0.5 radius sphere from 0.6 above it. I need a watching filter that records every accepted contact and counts FilterContact calls. I track the most contacts accepted in any one step so I can assert the sphere did touch at least two triangles. Without that check the test could pass trivially. The other checks are these. Every recorded contact sits at ground height. At least one sits more than 0.01 off the centre line, which proves the per-triangle contacts are off-line. FilterContact is never called. After four seconds of steps, the sphere sits at ground plus radius. Its angular velocity stays below 1e-3, and its x and z match where it started to within 1e-3. I clear the filter from the provider afterwards so later tests do not see it. Taking the maximum per step needs std::max, so the file needs the algorithm header.

One edge case is the first few steps, while the sphere falls the 0.1 gap. I can't be sure whether it touches yet at that point, so I check the per-step maximum, each recorded contact and the final state, not every step. The contact height tolerance of 0.05 allows for penetration while it settles.

The frozen-part test gets a follow-up. Once the part is frozen after its first bounce, calling its own Activate with false should report that it was already off. After I move the body to 8, 30, 8 behind its back, Activate with true should report on. The part should then sit at exactly the height it froze at, so switching on restores the stored state instead of taking whatever the body holds. I compare with exact equality, because the height is restored rather than simulated.

The provider and body code that makes these tests pass is where the real work is. I still need to look at how the provider merges contacts and where Activate keeps the frozen state.